The memo widget loses or alters what the user types. Reading its text back turns no-break spaces into ordinary blanks, which silently changes a typed key or message. The length limit also fails for keys that really insert characters: Alt+letter and AltGr (Ctrl+Alt)+letter go past it. The text should come back exactly as typed, with line breaks as line feeds, and the limit should hold for every key that inserts text.

Right now TMemo::Text() just returns toPlainText(). That call replaces no-break spaces with normal spaces, so a key containing U+00A0 reads back as something else. I can't drop toPlainText() and use the document's raw text as it is, though: the raw text keeps paragraph separators between blocks and the line separator that Shift+Enter puts in. So I take document()->toRawText() and change only ParagraphSeparator and LineSeparator to '\n'. Every other character stays as it is, and the length matches toPlainText(). Since Text() now has a loop, it moves out of the header, and the header comment says why it differs from toPlainText().

In keyPressEvent, any Ctrl, Alt or Meta modifier sets `blocked`. The idea was that the editor inserts nothing for those keys, so the overflow check skipped them. That is wrong for Alt and for AltGr, which arrives as Ctrl+Alt: both insert text and bypass the limit. Only exactly Ctrl, or Ctrl+Shift, should count as blocked, so shortcuts like Ctrl+A still work at the limit. The tests should send letter, Alt, Ctrl+Alt, Enter, Shift+Enter and Tab to a full memo and expect no change. They should also check that Text() keeps U+00A0 and maps U+2028 to '\n'.